The loop that computes defined-variable values and their error flags is written out twice, once in Evaluator::evaluateDefined and once in Hessian::evaluateDefined. The two copies can drift apart. I want one shared definition so both sweeps always agree on defined values and on error marking.

Today Evaluator::evaluateDefined and Hessian::evaluateDefined carry the same loop, token for token. For each v in m_.definedOrder it runs forward on the defined expression. It then adds definedLinear's coef·value terms to the root value and stores the sum at definedBase()+v. It marks definedError_[v] when forward fails or the sum is not finite. The only real difference between the two is which class's forward() gets called, so that is the one thing a shared helper needs as a parameter. I'll put a template helper in a new header, nl_defined_values.hpp. It takes the model, tape, value and error arrays, and a callable for forward. Each class then calls it with a lambda capturing this. A template with a lambda keeps the call inlinable. A common base class with a virtual forward would be heavier and would couple two classes that otherwise stay separate.

The Evaluator sets definedValid_ = true before the loop so that forward() does not recurse back into it. That assignment has to stay ahead of the helper call. The Hessian comment says a defined variable is also in error when one it uses is in error. The loop itself only checks !ok and isfinite, so that propagation probably happens inside forward. That is worth a look, so I don't lose anything in the move. A test should check that both classes give identical values and error flags for a model whose defined variables have linear parts. It should also cover a defined variable that is non-finite, and one that depends on an erroring variable.